A JPEG that is only a few bytes long can claim a huge progressive page in its header. Today the reader accepts any size that passes the page-size limits, and for a progressive page the decoder sets up storage for the whole page before it produces its first row. A short or damaged file can therefore cost a great deal of memory and time before it fails. Files that are plainly too short for the page they announce should be refused at once, with a message that says so.

Right now `read_jpeg_header` records the dimensions, colour space, resolution and whether the page is progressive. The page-info path then calls `check_page_size` and nothing else. A baseline JPEG probably decodes row by row, so a bad one fails while it reads. A progressive page is different: libjpeg decodes it whole into coefficients before the first row comes out. So I want a lower bound on the bytes such a page must occupy, and I want to compare it with the file's real size before any decoding starts. The shared `check_data_fits` and `file_size` helpers do that comparison, and the PNG and PNM readers use them too, the TIFF reader `check_data_fits` alone.

For the bound, the first scan of a progressive page codes every block of a component in at least one bit. For each component I work out its sampled width and height, rounding up by its sampling factor against the maximum factor. From those I count the 8x8 blocks, rounding up again. I take the smallest count over all components, because a scan may cover just one component, and divide by eight to get bytes. That deliberately underestimates, so no real file should fail. If the maximum sampling factors are not positive I stop before dividing, and if no component gets counted the bound stays 0, which lets every file through. Baseline pages keep a bound of 0, so the check changes nothing for them. The arithmetic uses 64 bits so large dimensions cannot overflow.

`file_size` returns 0 for a handle that is not a regular file. With a nonzero bound, `check_data_fits` would then refuse such an input, so how these readers get their input still needs a look. Tests should pin three things. A tiny progressive file that claims large dimensions must be refused with the "too short" message. A genuine progressive image must still open. A baseline image must still open.